The fake novel site used in tests cannot yet act like a flaky or rate-limiting server. Tests of the downloader's retry and backoff behaviour need it to send extra response headers such as Retry-After, to give different answers to successive requests for the same path (for example a 429 first, then the page), to reset the connection instead of answering, and to send a body slowly in small pieces. Tests also need to read any request header the client sent, and to know when each request arrived and when its answer went out, so timing can be asserted.

Today a Page carries a status, body, location, a delay and a status-line protocol, and nothing else. Each path maps to one shared Page in pages_, so every request for a path gets the same answer. The Request log keeps only the path, the User-Agent, Accept-Encoding and the connection number. That is not enough to test whether the client honours Retry-After, how long it waits between attempts, or how it recovers from a dropped connection or a slow body.

I will add to Page a list of headers to send, a reset flag, and trickleBytes/trickleMs for slow delivery. For changing answers I will keep sequences_ beside pages_ rather than make pages_ hold vectors. That way SetPage keeps its meaning, and SetSequence can say that the n-th request gets the n-th page and that the last page repeats. Remove has to clear both maps. SetSequence with an empty list should drop the entry so the path falls back to pages_. For a reset, the stream's write throws the answer away, the serving loop stops, and the socket is closed with a zero linger time so the client sees a reset and not a clean end. Request gains the full header list, a case-insensitive Header lookup that returns an empty string when the header is missing, and arrived/answered times on the steady clock. The answer time is stamped through Answered, using a one-based log index so that 0 means no logged request.

Tests should check that a sequence moves forward and then sticks on its last page, that a reset is seen as a connection error, that Header matches names in any letter case, and that answered is not earlier than arrived.